The IFC project export and the batch results table each buffer their output in an unnamed temporary file, and each handles that file's writes, rewinding, reading back and error checking with its own hand-written stdio code. The two copies differ in how they report failures, and the logic is easy to get wrong. Both should use one shared temporary-stream facility. The saved files must stay unchanged: written whole or not at all, with temp-file failures still reported.

Right now TIfcProjekta owns a std::unique_ptr<FILE> made with std::tmpfile(). It hands the raw FILE* to TIfcPisac, or falls back to an in-memory TIfcPisac when tmpfile fails. In Spremi it flushes the file, seeks to the start and reads it in 64 KiB pieces into the save callback, then seeks back to the end so later writes still append. It throws std::system_error from errno, or EIO when errno is zero, if any step fails. The batch table code has its own near copy of this with rewind/fread and a saved errno. The shared TPrivremeniTok already has Dodaj and Citaj, and Citaj raises std::system_error for any file failure, including one from an earlier Dodaj. So I replace tok_ with a TPrivremeniTok and read it back through Citaj. That lets me drop GreskaToka, cerrno and system_error here.

One catch: TIfcPisac writes to the FILE* directly rather than through Dodaj. So TPrivremeniTok needs to expose its file through an accessor that returns null when the bytes are kept in memory. The in-memory fallback then keys off that null. tok_ must stay declared before P_ so it is built first. Citaj has to leave the file positioned for appending, because Spremi is const and might be called again. A test should pin down that saving twice gives identical bytes, and that adding a beam after a save still appends correctly.